Failures in the device layer come back in several shapes, and each caller has to learn each one. Opening a device source hands back a null pointer plus an error string. Binding a device hands back a result kind, a status and a message, and these can disagree. Resolving a device spec returns a pointer plus an out-string. Messages also carry their own trailing full stops, so callers cannot compose them cleanly. I want every one of these to report a single error value that carries a status code and a message. The CLI's user-facing advice and exit codes must stay exactly as they are.

Today the CLI test fixture fakes device access in the old shapes. Its openSource takes a std::string& and returns a unique_ptr to a FixedSource. Its openControl builds a DeviceControl and fills result, status and message from a bind_ member, which is itself a whole DeviceControl defaulted to BindResult::kBound. ResolveDevice is called with an out-string and returns the row pointer. The failure tests set three fields by hand. One sets kNotBound with E_DEVICE_ACCESS for the permission case. Another sets kNotBound with E_DEVICE_GONE for the unplugged case, and another sets kNoControl with E_DEVICE_BUSY for the busy case. Nothing stops the kind and the status from contradicting each other, and that is the real weakness.

The production side is moving to one Error type, built from a status and a message, with Failed(), Code() and What(). DeviceControl now holds a single error member and exposes NoControl(). UdevSource::Open and the access callbacks fill a unique_ptr out-parameter and return an Error. ResolveDevice returns an Error and writes the row through a reference. The libusb binding code collapses NotBound and NoControl into one Fail(status, what). So "gone" versus "no control" is presumably now read off the status code rather than stored as a separate kind. This test has to follow all of that.

I could keep a DeviceControl as the fixture's knob and only rename fields. But an Error is all the test ever varies, so bind_ becomes a plain Error. A default-constructed Error means the bind succeeds. openControl then always builds a DeviceControl, copies bind_ into its error, and returns early if bind_.Failed(). Otherwise it attaches the in-process channel. The permission test becomes one assignment, Error(E_DEVICE_ACCESS, ...). The gone and busy cases do the same with E_DEVICE_GONE and E_DEVICE_BUSY. No separate kind is set, which is exactly what pins down that the CLI derives the distinction from the code. The fake openSource assigns the FixedSource and returns Error().

The messages in the tests lose their trailing full stops to match the new convention. The CLI is presumably what appends its own punctuation and hints. The assertions only look for substrings like "permissions problem", "udev rule", "sudo", the path, "cannot reach the device" and "cannot carry flash requests", so they still hold. I also want the gone case to keep asserting that "permission" is absent. For ResolveTest, I initialise row to nullptr before the call, take the message from .What(), and keep the same checks. ResolveDevice now resets row to nullptr itself, and the test still expects nullptr plus explanatory text when the spec matches nothing or is ambiguous.

Both failure paths must still end in kExitRefused, and the busy case must still produce the no-control wording. These tests should fix that: the permission failure gives the udev/sudo advice, gone and busy read differently, and a successful bind still opens the expected path. Elsewhere, the device stack test is already moving to control.error.Code() and NoControl(). I still need to look over any other users of BindResult, PermissionProblem or the old openSource signature.